The web API client has no requests for the book list endpoints: `booklist_new` and `booklist_teacher`. Both are paged lists, like the other paged endpoints, but they need longer overall time-outs than the usual 20 seconds. Without them, callers cannot fetch the new-book list or the teacher book list. They are wanted, with their URLs and time-outs pinned by the endpoint tests.

Today `PagedListRequest` hard-codes a 6 s connect time-out and a 20 s total time-out, and every paged request passes only a base URL, path and engine. The book list endpoints need the same paged query shape (`action=...&sessionKey&timestamp&pageNum`). The `BookListNew` test expects a 50 s total time-out and the `BookListTeacher` test expects 160 s, so the fixed 20 s does not fit. Rather than copying the paged logic into new classes, I plan to add an optional `timeoutSec` parameter to the `PagedListRequest` constructor. Its default is the existing default, so current subclasses keep their behaviour. The connect time-out comes from a named default constant in `request_base.h`.

I then add `BookListNewRequest` and `BookListTeacherRequest` headers and include them in the parameterised endpoint test. The test cases should pin the exact URL, including an empty timestamp (`timestamp=` with nothing after it) and a non-zero page number. They should also pin the options string, so the 50 and 160 second totals show that the override reaches the base request and the 6 s connect time-out stays the same.